The entry forms stay built between visits, and today a later visit can still work against what the program held when the form was first opened. Suppose the user chooses another data file, which closes the previous one, and then another person logs in. A record saved on the next visit should go into the newly chosen file. Registers that stamp the updater should stamp the new user. This matters because otherwise records land in a closed or stale file, or carry the wrong person's name.

Several register forms get their state from the global app::module1() at the moment an action runs or a session is built. Examples are WeekViewForm::makeOwnSession and ScheduleSearchForm::makeOwnSession building a RegisterSession from m.schedule and the table name, and DatePrintDialog reading module1().message to learn its caller. Other code probably takes the data path or working year from the globals in the middle of a visit. A form that outlives one visit can therefore mix sources. It may hold a session or database captured earlier while reading paths from the global, or the reverse. That is how a save can reach a database that has since been closed and reopened elsewhere.

I want each visit to read the program once, when its button is pressed, and then use only that. The forms will take a ProgramContext through session().context() and the database through session().database(), and sessions will come from programSession(register, start). The print path will use session().database().path() and not m.schedulePath. DatePrintDialog will receive its caller and a weak pointer to the visit through setCaller. It will remember the last message it showed locally rather than writing it into the global. If the visit has already ended, it should unload instead of printing. Each file will drop its module1.h include.

The test goes through every register under test. For each one it closes the form, copies the data file, closes the old database, opens the copy, repoints the path, and logs in as a different user. It then reopens the form, adds a record with a valid date, and saves. The save must produce no messages and must add exactly one row to the new file. For Schedule, nguoicapnhat must hold the new user's name. Afterwards it restores the original login so the next register starts clean.